The PNG writer is about to pack pixel rows a new way: several pixels per store, with a vector shuffle where the processor has it. The lossless round-trip tests only cover a few widths and images. Every pixel must still come back exactly for every row width, for flat images, and for the widest rows the own deflater handles.

Row packing is moving from one pixel at a time to storing four bytes per pixel, with each store's spare byte overwritten by the next pixel. Where SSSE3 is present, one shuffle handles four pixels, and whatever is left at the row's end goes through the scalar path. The loop runs while x + 6 <= count, so the last one to five pixels are done one by one, and the very last pixel is written byte by byte so nothing lands past the row. The risky spots are the widths where this split changes: widths of 1, 2, 5, 6, 7, 9, 10 and 17 cover no vector step, exactly one, and more than one, with tails of two, three and five pixels after them. I'll add those as noise slices seven rows tall, to pngKeepsEveryPixel_data.

The existing wide row is beyond the own deflater's reach. The deflater tests call 10922 pixels the widest row in reach, so I'll add a slice of that width, three rows tall, to exercise the deflater's edge as well. A flat single-colour 640×480 image gives long runs of repeated rows and matches. That is the opposite case from noise. Each new row reuses the existing level, the none filter and the existing rows value. The test should pin down that every decoded pixel equals the source pixel.